When a library loaded in the same process carries its own copy of the layer (for example Scrivo.dll in the hub), its windows are wrongly treated as dead, because this copy does not hold them. Those endpoints should be seen as alive while their owner still answers, so they stay reachable instead of being dropped.

Right now EndpointAlive settles any same-process endpoint by asking only LocalWindow(info.hwnd). If this copy of the layer does not hold that window, the function returns false at once. That is wrong when a second copy of the layer lives in the same process, as with Scrivo.dll inside the hub. Its windows share our pid, but they are registered in that library's own table, so they get reported as dead.

The fix keeps the local lookup as a fast path, returning true when we hold the window. When we don't, the code falls through to the same checks used for other processes. The kill check with signal 0 always passes for our own pid. After that we try ConnectSocket on SocketPath(folder, info.hwnd), so the other copy's socket gives the answer. I prefer this to sharing one window table across copies, because it needs nothing from the other module. One edge case: a window of ours that nobody holds and that has no socket should still come out as not alive when the connect fails. That depends on how the rest of the function treats a failed connect, which needs a look. A test should register a window through a separate socket under our pid and assert EndpointAlive returns true, then remove the socket and assert false.